Unloading the plug-in on Windows can hang. The trace sink starts its background thread as soon as the module loads and keeps it running until the module unloads. Its destructor then has to join that thread while Windows holds the loader lock, and the ending thread needs that lock too. The thread should run only while a plug-in instance exists, so that it has already finished when the last instance goes away. Lines written while an instance is alive must still all arrive, and flushing must keep working when no instance exists.

Today `TraceSink` starts `drainThread` in its constructor. The constructor runs while the module loads, because `sinkCreatedAtLoad` forces `getSink()` at that point. The destructor sets `stopRequested`, notifies `stateChanged` and joins the thread. That destructor runs when the module unloads or the process ends, and on Windows that is under the loader lock. A thread that is ending also needs that lock, so the join can wait forever. Any design that keeps the thread alive until static destruction keeps this problem.

The real fix is to tie the thread's lifetime to the objects that produce lines, which are the plug-in instances. I'll add a reference count of users to the sink. The first user starts the thread and the last one stops and joins it. That happens when the host destroys the last instance, which is an ordinary call outside the loader lock. I'll expose this as a small RAII type, `DiagnosticTrace::ScopedDelivery`, and not as raw calls. That way a stop can't be forgotten on an early return. Copying it has to be deleted, or the count would drift.

I considered two alternatives the code suggests. Starting the thread lazily on the first `push` is out: the first line usually comes from the audio thread, which must not pay for creating a thread. So the sink itself is still created at load, but its constructor now does nothing. Detaching the thread in the destructor instead of joining it is also out, because module code could then still be running after the module is gone.

Starting and stopping get their own `lifecycleMutex`, separate from `stateMutex`. `stopThread` takes `stateMutex` while it already holds `lifecycleMutex`, so that order must never be reversed. `flush` respects it: it takes the lifecycle lock only around `startThread` and releases it before locking the state. After the join, `stopThread` must reset `stopRequested` to false. Otherwise a later instance would start a thread that exits straight away, and `flush` would treat the sink as stopped. `startThread` returns early when the thread is already joinable, so `flush` can call it unconditionally. It still catches `std::system_error` as before, so a failed start only means lines get dropped once the queue is full. The destructor still calls `stopThread` without the lifecycle lock, since nothing else can use the sink at that point. I expect `run()` already makes a final pass once it sees `stopRequested`, so lines queued just before the last user leaves should still be written; I need to confirm that.

The synthesiser is the user. I'll give it a `ScopedDelivery` member and declare it before `voices` and `sounds`. It is then constructed first and destroyed last, which keeps the thread alive for the trace lines voices and the sound write while they are torn down. The header needs to include the trace header. The comments need updating in several places: the class comment, the `sinkCreatedAtLoad` comment, and the `flush` documentation, which should say that it starts the thread if no `ScopedDelivery` is running it. I should also check for any other long-lived writer of trace lines that ought to hold a `ScopedDelivery`.

Tests should pin down several things. A first `ScopedDelivery` gets lines delivered. Lines submitted just before the last one is destroyed still reach the writer. A second round of create and destroy works again, which exercises the reset of `stopRequested`. Nested holders keep the thread running until the outermost one is destroyed. `flush` with no holder still delivers every queued line and the dropped-lines report.